The model layer's buffer stream and story-symbol loader open and read files themselves through the disk abstraction. That ties model code to platform I/O. Tests then need scratch files or a fake disk just to feed bytes in. The driver should do all reading and writing, and the model should only take bytes it is given.

Today TBufferStream::LoadFromFile takes a Disk and a name, clears data_, resets Position and fills data_ from disk.ReadFile. That is the only reason the stream source includes platform/disk.h. TStorySymbols builds on this with LoadFromFile and SaveToFile, so the model depends on Disk for both directions. I want the stream to accept the bytes directly. It will take a TBytes by value and move it into data_, so callers who already own a file's bytes pay no copy. Position still goes to 0. An empty buffer must work and leave Size at 0.

This also changes error handling. The "cannot open" FatalError now comes from whoever calls ReadFile, not from the stream, so the stream test for a missing file goes. The load test should check that content is replaced, Position returns to 0, and an empty load gives Size 0. Every caller moves to the driver-side pattern: symbols.Load(disk.ReadFile(path), log) for loading and disk.ReplaceFile with BuildSections for writing back. The header also drops its Disk forward declaration. TDump now includes platform/disk.h itself.